The Mikropuhe engine reports an utterance's start and end too early. If the library has not begun speaking at the first poll, the utterance is at once reported as started and finished, though the library may still speak it a moment later. Polling should wait for speech to actually begin. A library that never begins within the engine wait limit should be left silent so the dispatcher can give it up, not faked as finished.

Today Poll treats the first tick as the start no matter what. It sets m_started and sends OnSpeechEvent(false). If MPWIN_Puhuuko already reads zero, it calls FinishUtterance straight away. A library that takes more than one poll period to get going is therefore reported as done before it says anything, and the end event arrives early. The fix is to report the start only when Puhuuko turns non-zero, and to count the silent polls before that. I reset the counter in SpeakText. Once the count reaches kStartPollLimit, which is kEngineWaitLimitMs / kPollPeriodMs, I log the timeout, kill the poll timer and clear m_polling.

I report nothing at the give-up, because the dispatcher already has its own limit for an engine that stays quiet. A made-up end would say the utterance finished when it never played. The header comment and the limit constant change too. A test should cover three things. First, a delayed library gets no start on the early ticks and then gets start and end in order. Second, a library that never speaks keeps the timer running until the last allowed tick and then stops, with no events. Third, the empty-text case still begins and ends.